The Tonwerk picture editor keeps only one level of undo. After two changes, "Undo Last Change" goes back one step, and pressing it again just shows the same picture. The button also stays enabled when there is nothing to undo.

Users want to step back through several changes, and the button should grey out once there is nothing left. The history must not run away with memory on large pictures, so fewer steps are fine for huge images.

Separately, the brightness level vanishes as soon as the caption resets to "Tonwerk". It should stay visible in the window.

Today the editor's state keeps a single undo copy. The tests reflect this. They compare `undoCopy()` against the opening picture, also after a mirror and a failed filter, and so on. `OneLevelOfUndo` even documents that a second undo shows the same picture. The undo action on toolbar button 5 is never disabled, so the user cannot tell whether pressing it will do anything. The brightness level is only shown in the window title, and moving over `Frame1` or the toolbar resets that title to "Tonwerk", so the level is gone from view.

I want `EditedPicture` to hold a history of steps instead of one copy. The window reads `undoSteps()` to enable or grey out the undo action in `refreshDisplays`, so every path that changes the picture updates the button. A fixed depth alone is dangerous: twenty full copies of a 100-megapixel picture is a lot of memory. So the depth comes from the picture size. Each step is kept at 3 bytes a pixel, the whole history gets a 1.5 GiB budget, and the depth is capped at 20. A picture that alone exceeds the budget still keeps one step, so undo never disappears entirely. A free function, `editor::UndoDepth(bytes)`, makes that rule testable without building huge images.

The tests pin the arithmetic:
- 12 MP and 24 MP at 3 bytes each fit 20 steps.
- 12500 × 8000 gives 5, because 300 million bytes goes into 1.5 GiB five times.
- Anything at 2 GiB gives 1.

Copying into the history costs time on each toolbar command. The comment in `runCommand` should now say roughly 50 ms on 24 megapixels, half of it the copy, and that is still not worth a worker thread.

The edge cases are mostly about what must not add a step:
- A fresh window has zero steps, and `EveryStateStartsAsThePicture` should check that instead of comparing a third image.
- A window opened without a picture must stay at zero steps after pressing every toolbar button.
- Cancelling during a filter run must leave zero steps.
- A filter that fails because another is already running must leave the one step from the earlier mirror, not add another.
- After running every menu item once, exactly one step should be recorded.

For the level, I add `lblLevel` under the scroll bar in `Frame1`, with text from a small `LevelText` helper ("Level: 4%"). It is set on load and, probably, whenever `HScroll1_Change` runs. Unlike the caption, it does not reset when the mouse moves over the frame or toolbar. The test for the caption gains checks that the label reads "Level: 0%" at first, follows the scroll bar to "-5%", and still says "Level: 42%" after the title has gone back to "Tonwerk". The file's opening comment should speak of the level rather than the caption.

The main new test starts from a black pixel and sets the scroll bar to 1. It applies the brightness step 25 times and expects grey 25. It then undoes twenty times, checking the value drops by one each step and the button stays enabled until then. After the twentieth undo the button is disabled. That shows both the depth cap and that the oldest steps are dropped, not the newest. A fresh mirror then re-enables the button, so new changes after running out are undoable again.